Calibration checking and committing take a loose set of arguments: an integer coordinate type, world points, picture points, zone number and letter. Each caller has to repeat the "0 means lat/lon, 1 means UTM" convention, and invalid types need special handling. The checker and the document should take the calibration as a single value and report the whole verdict.

Today CheckCalibration takes an int coordType plus two point arrays, a zone number and a zone letter. The document's Calibrate wraps it. It refuses any type other than 0 or 1 with code 4, mark 0 and the world-x field. It also copies mark and field into out pointers, but only when the check names a mark. The document keeps the same data spread across m_markWorld, m_markPixel, m_nCoordType, m_nUtmZone and m_cUtmLetter. I want one calibration value, CCalibration, that holds the world and picture points, a CoordType enum, the zone and the letter. The header will include it, and CheckCalibration will take it by const reference.

With an enum, the out-of-range type case goes away, so Calibrate can simply return CheckCalibration's result. The zone is still checked only when IsUtm() is true, and the range checks pick easting/northing or longitude/latitude from the same flag. In the document, the stored marks, type, zone and letter move into m_calibration. A lat/lon commit still keeps the previous zone and letter. The callers of Calibrate and CheckCalibration, and the map file code, probably need updating too. Tests should check that an invalid zone passes for a lat/lon calibration and fails for UTM, and that ranges are checked per type.